Dragging an entity on the vector map canvas gets slow on large maps. Every mouse event in a live move replaces one entity, but the canvas then treats the whole map as new: all per-entity caches, the spatial lookup for hit testing, and the visibility sets are rebuilt each time. On maps with many entities this makes moves and edits stutter. An edit that touches one top-level entity should cost about as much as that entity, with selection, drawing, hit testing and hidden or locked state still correct after every step.

Right now replaceEntity copies m_map, writes the entity along the path, and then calls setMap, even when the write fails and the map is restored unchanged. I take setMap to go through mapDidChange, which drops every cached shape and label position and resets the entity cache, so a drag pays the full rebuild on every event. The change is local, though: only the top-level entity at path.first() differs. The gain lies in invalidating just that entity.

I'll keep the failed-write path as it is (setMap on the current map) and add a redraw. On success I store the new map directly and call a new entityDidChange with the top-level index and the previous map. If the index is out of range or the entity count changed, it falls back to mapDidChange. Otherwise it gathers the ids of the old and new entity trees, recursing into groups with a depth guard so a pathological nesting cannot run away. It removes those ids from pointShapes and entityNameAutomaticPositions, then calls m_cache.replace(index, …). In the cache, replace rebuilds that one entry and leaves the grid in place. It lists the moved entry as a large candidate, and a new m_inLarge vector keeps it from being added twice. The grid is marked invalid if the new bounds leave the grid rect or too many entries pile up. Stats maxima only grow, which keeps the tolerance wide but still correct.

Selection is the subtle part. I rebuild the old selected path, using keyboardPath when it starts at the selected index, and compare its id path in the previous map and the new one. If the ids still match at the same place, nothing changes. If not, I resolve them again: clear the selection if they are gone, or reselect if they moved. Visibility sets change only when the id, hidden or locked state changes. Tests should cover these cases. A drag must keep the selection and hit testing on the moved entity, including after it leaves its old grid cells. Renaming or hiding an entity during an edit must update visibility. A group edit that drops the selected member must clear the selection.